The distortion engine runs only at the host rate, so the hard-clipping stages (the clipper's hard stage, the wavefolder and the pedal's clipping branch) alias badly at high drive and fold gains. The engine should be able to run oversampled at 2x, 4x or 8x, with these nonlinear curves anti-aliased so that harsh settings stay clean. The sample-rate reducer must still hold for the same length of time as it does at 1x, and every time constant and delay must keep its meaning at the higher rate.

Right now the shaping helpers assume one call per base-rate sample. reduceSampleRate adds exactly 1 to holdCounter on each call and captures when reduction is at or below the counter. wavefold subtracts the offset, folds the result and mixes, all in one function. The pedal's hard clip is a plain clamp. Nothing in this file averages a curve over the span between two samples, so every corner of the triangle fold and of the clamp sends harmonics straight into aliasing.

The engine is about to run at up to 8x with setRate following the running rate, and two things in this file have to change for that. The reducer has to keep holding for as long as it does at 1x. The simplest fix is to give it a step argument that defaults to 1.0f. The engine can then pass the reciprocal of the oversampling factor, and the counter reaches reduction after the same stretch of wall time. Existing callers keep their behaviour because the default does not change what they get. Scaling the reduction setting at each call site would also work, but it spreads the rule across several places. One parameter keeps the meaning in a single spot.

For anti-aliasing I am going with first-order antiderivative anti-aliasing: the output is the mean of the curve between the previous input and the current one, computed as the difference of antiderivatives divided by the difference of inputs. That means splitting the fold out of wavefold into a pure foldCurve(v, gains). wavefold stays as mix plus foldCurve(sample - offset), so its 1x output is unchanged. It also needs a foldAntiderivative. Taking u = g|v| with the gain for that half, the integral of the unit triangle is u²/2 up to 1. Past 1 it is 1/2 plus a swing that depends on whether the fold index k is odd: t − t²/2 when it is, t²/2 − t when it is not, where t = u − (2k − 1). Dividing by g gives the antiderivative in v. The fold is odd, so the integral is even and |v| works on both sides. I reuse the same kLargestExactFold guard so that huge inputs do not overflow the integer fold number.

The edge case that matters is previous ≈ v, where the divided difference turns into 0/0 or noise. Where the difference, scaled by the larger of the two gains, falls below kNearInputs, foldMean reads foldCurve at the midpoint instead and substitutes a safe denominator so the unused branch never divides by zero. hardClipMean handles clamp(gain·x, −1, 1) the same way, with its own antiderivative: gain·t²/2 inside the knee 1/gain, and |t| − knee/2 outside it. It also short-circuits the cases where the result is exact. When both ends are inside the knee, the answer is gain times the midpoint. When both are at or beyond the knee on the same side, it is ±1. Those overrides avoid cancellation error on the straight pieces.

Outside this file, the engine stores the previous driven value per channel (pedalDriven) and calls hardClipMean only when oversampling is above 1. The clipper and the wavefolder will need similar state and will need to delay their dry input by half a sample so it lines up with the averaged curve. setOversampling has to clear that state. The std::max call in foldMean needs the <algorithm> include.

Tests should pin down several things. foldAntiderivative's finite difference should match foldCurve at many points, including large u and both gain halves. foldMean and hardClipMean should be continuous across the near threshold. hardClipMean should return exactly ±1 when both inputs are saturated and exactly the linear mean when both are inside the knee. reduceSampleRate with a step of 1/N should capture N times less often per call than with a step of 1. And wavefold's output at 1x should be unchanged bit for bit.